The playlist window and the settings dialog live as process-wide singletons rather than belonging to the bar. Tests must clean them up by hand, and main has to destroy the playlist before the application ends. The bar should own both windows, so that closing or destroying the bar takes them with it and the program's end is observable per bar.

Today frm_QuendraPlaylist::instance() hands out a shared window that nobody owns. The TestWindows helper has to call delete frmSettings::existing() and frm_QuendraPlaylist::destroyInstance() by hand. It also swaps a static program-end recorder in and out through frm_Quendra::setProgramEnd. main destroys the playlist after exec so that its embedded page ends in order. Global state like this leaks between tests and hides the real ownership. The bar should make the playlist window and the dialog and be their host, giving out the playlist through playlistWindow(). Program end then becomes a signal, applicationClosed, that main connects to QCoreApplication::exit and tests connect to a counter.

In this web browser test, the playlist now comes from bar.playlistWindow() instead of the singleton. Moving the webbrowser include to the top only sorts the include list. The other helpers and tests change the same way: close() just resets the bar, and one playlist test deletes the window directly. Deleting the window that way relies on the bar noticing that its child is gone, and that probably still needs a check. Tests should pin down that ends are counted through the signal and that nothing survives from one start to the next.